The competition test in the worker scheduler suite is hard to read and hard to extend. Each case spells out every tool's plan in full and hand-writes its expected progress reports. It keeps the caller's refusals and the expected vetting order in two separate lists, and it hand-copies the exact log line for a failing tool. Adding a case means repeating information the tools already carry, so mistakes slip in easily. The table should state only what is special about each case, and it should still pin down the same winners, sizes, steps, vetting order and logged failures.

Right now every row in PicksTheSmallestResultAndReportsEachStep is long. Tools are written as Plan().writes(n) with Kind:: on every entry. The winner's name and size are two separate fields. Every row carries an explicit vector of Report values, built by hand, by comparingSteps(count) or by chainSteps(names). Failing-tool cases also repeat the full "Phase N worker X failed: " text. The vetting cases keep a refused list and an asked list that say nearly the same thing. Most of each row is positional defaults that exist only so that later fields can be reached.

The progress reports follow a rule that the tools already contain. Each lossy tool reports a start and an end at k/count and (k+1)/count, where k is the number of lossy tools before it. After that, every non-lossy tool adds one comparing step, up to 1.0. I plan to write one helper, steps(tools), that derives this sequence and replaces both comparingSteps and chainSteps. Rows then leave reports unset, and the check uses value_or(steps(c.tools)). Only the cancellation-during-chain row keeps an explicit list, because it stops early. I checked the rule against the existing rows. The encoder row gives {0,a},{0.5,a},{1,comparing}. The vetted row gives a's two steps at 0 and 0.25 and then comparing at 0.5, 0.75 and 1.0. The single-lossless cancel row gives {1.0, comparing}. The helper assumes lossy tools come first in the list, and every case orders them that way. I'll keep that in mind if someone later adds a mixed ordering.

For vetting, one list of (name, answer) pairs holds both the caller's answers and the expected order of questions. The vet lambda answers false only for names paired with false, and it records what it asked together with the answer it gave. The whole recorded list is then compared to the case's list. This drops the duplication between refused and asked and shows directly which candidate was accepted. The accepted one is "a+middle" paired with true. The winner becomes a pair of name and size, and the size check reads winner.second.

The log expectation can also come from the tools. For any tool whose plan has a failure, the expected line is "Phase %1 worker %2 failed: " with phase 1 for lossy and 2 otherwise, followed by the failure's errorDescription. This matches the two existing rows, Phase 1 for "a" and Phase 2 for "broken". The check still expects exactly one "worker" line, so it only holds while each case has a single failing tool. That is true today.

For this to compile, Plan needs a constructor that takes the written size, and a Tool's plan must accept a plain integer. This probably needs an implicit conversion from qint64 to Plan in the fixture. I also need a readable failure member on the plan. `using enum Kind` needs C++20, and I still need to confirm that the project builds with it. The other test in this file calls tool(name, true or false, Plan().writes(n)), so its calls get the shorter form as well. The repeated JPEG-header plan can become one named constant.

The test must keep pinning down the same behaviour as before: the winner and its size, equal to the job's optimizedSize and the file on disk; the exact report sequence; the exact order and answers of vetting; and one logged line for each failing tool with the right phase. The rows themselves should carry the same data, only stated more tersely.